The service reports how many jobs wait for a retry by counting RetryPending across its own query workers. When the retry state lives elsewhere, or a test wants a known number, that count cannot be supplied from outside. Let the count come from a configurable source, with the worker tally kept as the fallback.

Today TMainZemtaService::RetryQueryCount takes workersMutex_ and sums RetryPending() over queryThreads_. That is the only source it knows. The class already takes other behaviour from outside through setters: SetWorkerFactory and SetImportScan, where the comment says an unset import scan just means the tick does only the list check. I add a matching setter that stores a std::function<int()> in a member next to importScan_. RetryQueryCount calls it first if it is set, and otherwise runs the existing loop. I prefer this to subclassing or faking workers because it follows the pattern already here and leaves the default path exactly as it is.

The callback runs before the lock is taken, so it does not hold workersMutex_. Whoever installs it has to handle its own thread safety. If it is empty, the worker sum stays the answer. A test should check both cases. With a callback set, its value comes back unchanged even when there are no workers. With none set, the result still equals the sum of RetryPending over the workers. The ceil line in ServiceExecute only gets re-wrapped. Its behaviour does not change.